When a point's easting comes in with the central meridian's zone number in front of it and that number gets taken off, nothing in the run summary says so. The summaries of the batch tool and the desktop app should report how many eastings this happened to, so users know their Y values were altered. A rejected point's diagnostic should also carry the other coordinate of the pair, not only the offending value.

Right now ComputeChunkAs adds each row to chunk.rows and bumps chunk.counts.points. The Emitter then folds each chunk's points and rejected counts into counts_. Nothing counts the rows whose RowResult has zoneNumberTakenOff set, so the summaries have no number to print. I'll add a zoneNumbersTakenOff count to the counts, increment it per row in ComputeChunkAs when the flag is set, and sum it in the Emitter next to points and rejected. That way it comes through the same path as the other totals. Both summary texts print the clause only when the count is above zero, so runs without the prefix keep their current wording. The CLI one also picks singular or plural.

While I'm in RejectPoint I'll fill d.text2 with the partner value, second when r.field is 1 and first otherwise, so the diagnostic shows both coordinates. Tests should pin the summary strings with and without the count, including the GUI's Chinese wording.